The soak test's event history is harder to read and write than it should be. Every event that has no pointer position, such as a box leave, still gets logged with a meaningless "-1,-1" coordinate. When a soak run fails, the last events are what a reader uses to reconstruct what happened, so these fake coordinates are misleading noise. Separately, the calls that do pass a position put it after the lambda, and the formatter then breaks each of them across two awkward lines. The history should show coordinates only when there is a real position, and the call sites should read naturally.

Right now `Do` takes a name, the event lambda, and an optional point that defaults to {-1, -1}. It always appends " x,y @Nms" to `history_`. Events without a position, like "box leave", therefore log as "box leave -1,-1 @...ms". The history is trimmed to the last 16 entries and is what someone reads when a soak case fails, so this placeholder makes those lines harder to follow. The point also comes last, after the lambda. That is why `Move`, `BoxClick`, `Press` and `Release` all end up written as "Do(" on one line with the arguments on the next.

I want the point to come before the lambda and to be optional without needing a trailing default. Because a default argument can't come before a required one, I'll split `Do` into two overloads. One takes just a name and an event and forwards {-1, -1}. The other takes the name, the point, and the event, and does the real work. I considered keeping a single signature and only changing the formatting, or using std::optional<P>. The overload keeps every call site short, and it keeps the "no position" sentinel in one place. That matches how the old default already used {-1, -1}.

For the history text, I'll omit the coordinate part when `p.x < 0`, and otherwise prefix it with a space as before. The entry is then the name, the optional coordinates, and " @Nms". Checking only x is enough, because the sentinel sets both to -1. Can a real event have a negative x? The box coordinates are computed as `s.x - r.left`, which could be negative if the box were positioned oddly. But a click only reaches `BoxClick` through `InBox(s)`, so b should be non-negative. If a negative value ever did occur, the only effect is that its coordinates are missing from a diagnostic string, not a behaviour change. Window points come from the scene, and those are probably non-negative too.

Overload resolution needs a look. A braced {-1, -1} passed as the second argument must pick the P parameter, and a lambda in second position must pick the std::function overload. Both are unambiguous because P isn't constructible from a lambda, and the two overloads differ in arity. Every existing call that passed a point has to be reordered so the point comes second. That covers move/drag, the three box events, press, and release. Calls without a point, like "box leave", stay as they are. The counters and the trimming at 16 entries are untouched.

There's no new behaviour for the test to assert on, since this only touches diagnostics. The soak cases themselves should still pass unchanged. If I want to verify the output, I can force a failure locally and check that the history shows "box leave @Nms" without coordinates, while press and move lines still carry "x,y".